Pointing at a disabled entry in a popup menu should put its long hint in the application's hint only when the bar manager's ShowHintForDisabledItems is on. When it is off, the hint should be cleared rather than still showing what the entry before it said. Today nothing checks this, so a regression could leave a stale or wrong status-bar text behind without anyone noticing.

The existing test shows that pointing at an enabled entry passes the part of its Hint after the bar to pf::Application().Hint. Disabled entries are the open question. The manager has ShowHintForDisabledItems, and the hint path for a hot entry probably consults it. The case that matters is when it is off. If the code just skips the disabled entry, the application hint keeps the text of the previous entry, and the user reads about Cut while pointing at Copy. I want it cleared to an empty string instead. I need to check in the hot-item handling that the disabled-but-hidden case clears the hint explicitly rather than returning early. If it doesn't, that is the fix. A test pins both sides down.

I'll use one test that loops over both settings, rather than two near-identical tests, with SCOPED_TRACE naming which case fails. Each pass advances the clock past the double-click time so the repeated Popup isn't read as a double click. ReturnAtOnce makes Popup return while the menu stays open. The pass first points at Cut and asserts its hint is set, so the stale-text case can actually be seen. Then it points at the disabled Copy and expects "Copies the selection" or "". Afterwards it hides whatever submenu is still open and pumps until idle, so the second pass starts clean.